Several places walk GBK strings byte by byte with their own hand-written loops, and each treats details like a lone trailing lead byte a little differently. The library loader's slash-to-backslash conversion is one of these copies. It should use one shared GBK-aware routine so every caller behaves the same.

Today ScopedLibrary::Load copies the path into a std::string and walks it. Any byte with the high bit set counts as a lead byte, and the loop steps over the byte after it. Any other '/' becomes '\\'. Only after that does an empty string return nullptr; otherwise the path goes to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Other files are moving their GBK walks (lowercasing, cutting a line at a whole character, finding separators, checking entry names) into support/Gbk.h. Leaving this copy behind would keep one more private idea of where a character ends, so I call the shared conversion on native instead.

Before relying on the shared conversion, I need to check that it does exactly what this loop does. It has to skip the byte after any high-bit byte, even a trail that looks like '/'. It has to cope with a lead byte as the very last byte without reading past the end. It must not change the string's length, so the empty check stays correct. A test should pin down three things: an ASCII '/' becomes a backslash, a '/' right after a high-bit lead byte stays as it is, and a path ending in a lone lead byte converts without trouble. A null or empty path should still yield nullptr.